The record tool can only hand samples to one extra consumer: the spine's dose, which gets the z axis as read. I now want to weigh a seat record against a floor record given with --floor, which needs every seat axis's samples, offset removed, kept as the record streams. Today there is no way to attach that, or anything else beside the weighting, to any axis but z. The pipeline should feed any number of per-axis consumers, each choosing samples as read or with the offset removed, while the spine's dose comes out the same as before.

Right now the pipeline knows exactly one side consumer, a spine_feed reached through r_.spine. In setup it looks for the z axis among o_.axes, keeps its index in spine_, sizes raw_[0] and raw_[1] to a block each, and starts the feed at o_.fs. In take it copies z's column out of the interleaved rows, scaled by that axis's units, into the slot being filled. In weigh it passes that slot's raw samples to the feed before the weighting runs. Everything is tied to one axis, one consumer and one kind of input.

The seat-against-floor figures need something different: a consumer on each seat axis, and fed the samples with the offset taken off rather than as read. The reading struct is moving from a single spine pointer to a vector of axis_stage_on entries. Each entry names an axis, an axis_stage with start and add, and a stage_input saying raw or not. So the pipeline has to turn that list into work. In setup I match each entry to its axis in o_.axes, start the stage, and record a small stage_run with the stage, the axis's place and whether it wants raw input. An entry with a null stage, or naming an axis the record doesn't have, simply yields nothing and is never started. As before, the pipeline starts the spine only when the record has z, so nothing changes there.

For the raw buffers I keep one vector per axis in each slot, empty unless some raw stage wants that axis. In take, a non-empty buffer is the signal to copy that column. That keeps the cost at zero for axes nobody asks for raw. Two raw stages on one axis just share the buffer. For stages that don't want raw samples I don't copy anything. I hand them axes_[a]->in[slot], the buffer the weighting itself reads in weigh. I believe that buffer holds the axis's samples in m/s^2 with the offset already removed, which is what the seat figures want, but I need to confirm that against how take fills in before relying on it.

The alternative the code suggests is to keep spine_ and add a parallel seat slot beside it. That would mean a third ad-hoc path next time, and the pipeline would have to know about spine_feed and seat specifics. With the generic stage list, the include of spine_feed.h can go, since the pipeline only sees the stage interface.

Timing stays as it was. The copy into raw_[s] happens before worker_.wait(), as the spine copy did. That is fine because the worker only touches the other slot. Feeding happens in weigh, on the worker, before the axes' own processing, and it is skipped when writing has failed. Stages are fed in the order they were listed, once per block.

Tests should pin down several things. The existing spine tests, rewritten to push a raw z stage, must still give the same dose threaded and unthreaded, including the drift case with keep_offset. A raw stage on x must receive x's samples times its units. A non-raw stage must receive the samples with the offset removed, matching what the weighting consumes. A stage on an axis absent from the record must never be started or fed. Several stages together, one raw and some not, must each get their own axis.